A small workbook can still make the reader hold an enormous amount of text. Many .xlsx cells can point at one long shared string, an .ods row of long text can be repeated thousands of times, and the texts of formulas still to be computed add more. Each cell ends up holding its own copy, so a file of a few hundred kilobytes can grow to gigabytes in memory. The reader should count the text held across a workbook's cells, including formula texts, and refuse the file with a clear message once it passes 100,000,000 bytes. It should do so before that text is actually held.

The package reader already refuses files past some counted bounds. One refusal covers formulas that give an empty text in more than 4000000 separate places, and the CSV side has a bound on cells with content. I know of nothing in the package reader that bounds the bytes of text the cells end up holding. A shared string in .xlsx is stored once but probably copied into every cell that refers to it. An .ods row with number-rows-repeated is set out once per repetition. So the size of the file says little about the size of the sheets built from it, and a modest zip can exhaust memory before any other bound fires.

Bounding the shared-string table or the file size would not help, because the growth comes from references and repetition, not from the stored bytes. The count has to be taken per cell as each cell is filled, against one workbook-wide total. The refusal has to be raised the moment the total passes, not after the sheet is built. I want the same wording as the other bounds: "holds more than 100000000 bytes of text in its cells, more than a workbook of these data." It matches the CSV refusal of text bytes, which takes the bound itself and refuses the next byte. The texts of formulas waiting to be computed must count too, since they are also held per cell. Each .xlsx and .ods path that fills a cell, and each formula holder, probably needs a look so that none escapes the tally.

The test should pin down three routes. The first is an .xlsx whose 20,000 cells share one 32,000-character string, 640,000,000 bytes in all. The second is an .ods with a row of that text repeated 20,000 times. The third is the subtle one: 3,000 shared-string cells come to 96,000,000 bytes, and 200 formulas of a 25,000-character quoted text with no cached result add 5,000,000. Neither part passes the bound alone, but together they do. That proves formula text joins the same count rather than a separate one.

For the test itself I build the .xlsx from the existing xlsxParts helper. I add a sharedStrings relationship to the workbook rels and a sharedStrings.xml part, then zip it with storedZip. The .ods comes from odsOfContent. Each case is written out and checked with refusalOf against the exact message, streaming the case name so a failure says which route slipped. Sizing the row loop by the larger of the cell and formula counts needs std::max, so the test file needs <algorithm> included.